The main window does too much. It builds the whole system at creation (database, per-line state, do-not-send list, settings, lines, send engine, dispatcher timer) and tears it down at the end. It also tracks the job window slots and the recent-file entries itself. As a result, tests cannot bring the system up the way the program does without building the window, and line counts and busy checks go through globals. The system should be owned outside the window, by the program's entry point. The window should open it, show it and end it. Shutdown should stay bounded when termination is requested.

Today TfrmFrame holds its own TLineManager, Engine::TSendEngine and a QTimer for the dispatcher, with TimerProcTimer as that timer's slot. FormCreate brings the database, per-line state, the do-not-send list, settings and lines up in order. FormDestroy shuts the lines down, removes the tray icon and applies the retention period. The frame also keeps a fixed array of MaxJobWindows + 1 job window pointers and an array of RecentCount actions for the recent-file menu. Line counts and busy checks go through free functions such as Engine::LineCountAtStart. Because of this, the system only exists fully inside a main window, and any test that wants it has to copy the startup order by hand.

I want one object, Engine::TRuntime, that main() owns and that holds the database, lines and engine. It gets an open step and a shutdown step. The frame takes a reference to it in its constructor and stores it as m_runtime. FormCreate calls the runtime's open, then sets up the window's own parts, the device status window and the timers. FormDestroy removes the tray icon and calls the runtime's shutdown, which covers lines, retention and the per-line logs. Shutdown is bounded when termination is requested. The test world can then build the same runtime, open it, and call shutdown with ShutdownKind::Exit in TearDown. RunHost gets its line count and in-flight check from the runtime instead of the globals.

I could keep the frame as owner and just expose its members, but then tests still need a window. I could also leave the globals in place. Neither separates the system's lifetime from the window's, and that separation is the whole point. I also move the job-slot array and the recent-file actions out into TJobWindows and TRecentFiles. The slot logic used in ActiveJobWindow, FileNew1Execute and GetSameProcessFormId then has one home, and the frame shrinks to wiring. MaxJobWindows stays on the frame, but it now takes its value from TJobWindows::MaxJobWindows, so nothing that refers to it breaks. RecentCount goes away from the frame.

The edge cases come from timing. lines() and engine() can no longer be plain getters over members, because the runtime's parts exist only after open. They have to return null before open. TimerProc becomes the engine's dispatcher timer, so it is also null before the system is up, and any early caller has to tolerate that. The destructor has to delete the job windows first and only then run FormDestroy if FormCreate ran, so no window still points at the engine while it ends. Also, if open fails, FormCreate still returns false after the error has been shown, exactly as before.

Other places need to follow. The frame's source has to use m_runtime.lineCount() and engine() instead of the globals and m_engine. Journal recovery has to go through the runtime's recoverJob, so that the window's run adopts the one recovery the runtime does. The forward declarations need TRuntime and TRecentFiles. main() has to construct the runtime and pass it in. The engine's own timer handling replaces TimerProcTimer, and any connection to the old slot needs a look.

Tests should pin down a few things. Bringing the runtime up with the simulator's phones gives lines that reach ClientConnecting. lineCount matches the configured devices. Opening a saved job into window slot 1 runs on the runtime's engine. Shutting down with Exit in TearDown leaves nothing running. On the frame side, lines(), engine() and TimerProc() should be null before FormCreate, and FormDestroy should run only once.